Today the program ships its application icon at one size only: a single 48x48 image that every window carries. The window system and the desktop scale it for everything else. A title bar or the 16-pixel spots shrink it down, and a task switcher or a large theme view blows it up, so it looks blurred or muddy. The icon should be drawn at every size the desktop's icon theme lists, and each window should carry all of those sizes. Each size should keep the program's own icon layout. The test should confirm all of this.

At present the frame test reads one file, resources/yzicon.ico, from the source tree. It checks that the length equals icon::iconFileLength(48), that the first 62 bytes match headerTemplateFor(48), that the last 384 bytes are an all-zero mask, and that every alpha byte in the 9216 pixel bytes is 0 or 255 with some of each. It then checks that the copy built in at ":/yzicon.ico" is byte-identical and that QImageReader reads it as 48x48, with a transparent corner and an opaque pixel at (24, 24). startApplication hands QIcon(":/yzicon.ico") to setWindowIcon, so each window gets that one image and every other size is scaled from it. The cause of the blur is plain: only one size exists.

The generator gets a size argument, and the build runs it once for each theme size. Each run writes a single-image ICO into a resource directory, ":/app-icon/yzicon-N.ico". I prefer this to one multi-image ICO. The PNG writer for the icon theme converts one file per size, and a single-image file keeps the program's layout intact. The program only has templates for 48 and 16. For the other sizes the generator takes the 48 header and rewrites every field that names a size, so that all the files still share one layout. The artwork is drawn at a larger scale and averaged down, so a thin mast still tints the 16-pixel icon.

On the application side, applicationIcon() builds a QIcon by adding every file in ":/app-icon". A title bar and a task switcher can then each pick the nearest real image instead of a scaled one. It needs declaring in the header, since the test calls it. While touching startup, I also set the desktop file name to YZICON_APP_ID, so that on Wayland the windows match the desktop entry that carries the themed PNGs.

The test now loops over 16, 24, 32, 48, 64, 128 and 256. For each size it opens the resource and checks the length as kHeaderLength plus pixelBytesFor(size) plus the mask. The mask has rows padded to 32 bits, so it is (size+31)/32 times 4 times size bytes. This padding matters at 24, where a row is not a whole number of 32-bit words. For 48 and 16 the header must equal the template exactly. For the others I check the width byte at offset 6 as size % 256, because 256 is stored as 0. I also check the bitmap width at 22+4 and the doubled height at 22+8, since colour bits and mask are stacked. The zero-mask check, the alpha rule, the mix of transparent and opaque pixels, and the QImageReader check of size, corner and middle (now at size/2) all carry over for every size.

The test also fixes that the windows carry every size and that nothing is scaled. It collects the widths from applicationIcon().availableSizes(), sorts them, and compares the result with the list above. That comparison fails if a size is missing from the build or an extra one creeps in. This needs QFile and <algorithm> in the test.

The test no longer reads the source-tree ICO. The old resources/yzicon.ico and the ":/yzicon.ico" resource presumably go away. I still need to check the build rules, the .qrc entry and YZICON_SOURCE_DIR usage for leftovers. The PNG converter's usage comment now names a per-size file. Its build step has to run once per size, and the installed theme paths need a look.